The settings file can only be read and written through the main window. The window code owns the keys, the defaults and the check that keeps a stored position on a screen. There is no way to save a set of window settings to a chosen path, or to load them back, without building a window.

I want that to be possible. The value should read back exactly as it was written, and a failed write should report which value could not be stored. That lets the settings round trip be tested on its own.

Today the main window source holds the settings keys (Position, Settings), the DefaultPlace rectangle, the status bar height, and the whole reachablePlace/overlap logic that pulls a stored place back onto a screen. Because of that, the only way to exercise reading and writing is through a full window and the application's settings path.

I'm moving this into its own unit, app/settings_file.h. It will offer a plain WindowSettings value and free functions: settingsfile::write(settings, path) and settingsfile::read(path). write returns an optional naming the first key it failed on, so the existing window-level "Unable to write" error can be built on top of it. I prefer an explicit path parameter to reusing apppaths::settingsFile(), because tests can then point at a temporary directory. The panel layout pieces probably move out as well, so the window file will need the new includes.

For WindowSettings to work as a QTest data column, it needs Q_DECLARE_METATYPE. It also needs an equality operator; I'll check that with QVERIFY, since QCOMPARE would want a printer. The tests should check two round trips: the defaults, and every field changed, with a non-default rect, flipped booleans, another font name and size. They should also write to a path that is really a directory and expect the first key written, "Position/Left", to be reported.